Several source files drift away from the project's agreed formatting style. Some long calls break their arguments after the opening parenthesis in one place and align them under it in another. Some one-line constructors run past the line limit. A multi-line string literal for the generated SVG is aligned deep under its macro name. Please bring these files back in line with the formatter's output, so that formatting checks pass and later diffs stay limited to real changes.

The icon-generating main builds a large moon picture with skelvane::FullMoonImage. Its second argument is aligned under the opening parenthesis, which is not the layout the formatter wants when the whole call fits on a continuation line after the equals sign. The SVG QByteArray is built from a QByteArrayLiteral whose concatenated string pieces hang far to the right, aligned with the literal's opening quote. The formatter instead breaks after the macro's parenthesis and indents the strings by one continuation step. In another file, FirstPaintWatch's constructor puts installEventFilter on the same line as its signature. That line is long, so the body should move onto its own lines.

This is purely whitespace and line breaking. The string contents, the base64 concatenation with png.toBase64(), and the closing tail must stay byte-for-byte the same, so the emitted SVG and PNGs do not change. I rely on the formatter rather than hand-tuning. Other files probably need the same pass, and I still need to run the formatter across the tree to catch them. No behavioural test is needed. A format check in CI, or comparing generated icon output before and after, confirms nothing but layout moved.